The 3DS reader writes every object, vertex, face, texture pair and smoothing mask into one mesh store that lives in globals. Two conversions in the same process therefore share one model. A second file lands on top of the first unless someone remembers to reset in between, and conversions cannot run side by side. The 3DS reader should write into a store that the caller owns and passes in, so each conversion builds its own model and nothing carries over. Behaviour on any single file must stay exactly as it is.

Right now the 3DS reader reaches a global current_object in read_entry_count. It uses it to refuse a point, face or texture chunk that comes before any triangle mesh chunk. The store_point, store_face and store_texcoord helpers call mesh_add_vertex, mesh_add_face and mesh_add_texcoord, which append to that same global object. The same goes for mesh_new_object and mesh_set_object_name in new_mesh_object, and for mesh_add_smoothing in read_smoothing. The public entry points read_3ds_file and read_3ds_file_with take only a path, the texture flag and the options. There is no way to say where the model goes.

The mesh module is becoming a MeshStore that owns object_list and current_object and gives its memory back in its destructor. Every mesh_* append now takes the store as its first argument. So the reader has to take a store from its caller and pass it down to every append.

The walk already carries a WalkState from chunk to chunk. I'll put the store pointer in it, so read_chunk can hand state->store to each reader without gaining a parameter. I could have given read_chunk a separate store argument. The state struct is where the walk keeps its shared context, though, and new_mesh_object already takes only the state.

read_entries is the fiddly part. Its template parameter is a function pointer called store, and that name now clashes with the store argument I want to pass. I'll rename the template parameter to store_entry and change its signature to take a MeshStore* along with the bytes. The decoding stays compiled into the loop, as the comment intends.

read_entry_count only reads the store to check that a current object exists, so it can take a const reference. The check itself is unchanged: no current object still means READ_ERR_READ. That check is what keeps a file whose point array comes before any triangle mesh failing the same way.

read_3ds_file and read_3ds_file_with both gain the store parameter, placed after the path. The header declaring them and every caller still need updating. The converter's driver and the tests probably have to create a MeshStore and pass its address. Anything that used to call mesh_reset between reads now has to construct a fresh store instead. The ASC reader is making the same move in parallel, so callers change uniformly.

One edge case: the reader never resets the store it is given. If a caller reuses a store, a second read appends new objects to it, just as a second read added to the old globals. I'll leave that to the caller, since the store's lifetime now belongs there.

Tests should read a small 3DS file into one store and check the vertex, face and texcoord totals against that store alone. They should then read a second file into a separate store and confirm the first store's totals have not moved. They should also read the same file into two stores and check that both give identical results.

Existing behaviour needs pinning down too:
- a point chunk before any triangle mesh returns READ_ERR_READ;
- object names are still applied to the meshes that follow them;
- smoothing masks are still stored when keep_smoothing is set;
- a damaged smoothing chunk still counts toward bad_smoothing_chunks.